When several notices come up at once, for example when three or six files are removed together, they all stand in front of the same window. Today every one of them is put in exactly the same spot, so only the top one can be seen and the others hide beneath it. This happens both where the window system first places them and after they move beside a modal dialog opened later. Each notice should get a place of its own on the screen, with every title bar visible and every notice fully on the screen, including on small 800x600 and 1024x768 screens.

Right now the keeper's placement step gathers the frames of the windows the notice stands beside and asks `NoticeStand` for a spot of the notice's size within the screen's available geometry. If that spot differs from the box's top left, it moves the box there. `NoticeStand` only looks at those windows and the area, not at other notices. Every notice in front of the same window therefore gets the same rectangle. `ShowWithoutWaiting` also only shows and raises the box. Where the window system first puts it, over the middle of its window, it lands exactly on any notice already standing there.

I want a small pure function, `NoticeCascade(place, others, area, step = 32)`, declared in the header beside `NoticeStand`. If the proposed top left is at least `step` away from every other notice's top left in x or in y, it returns `place` unchanged. Otherwise it steps down and to the right by `step` at a time until that holds. The room for each coordinate is the area's size minus the notice's size. The start is clamped into that room, and the offset wraps with modulo room+1, so a step past the bottom or right edge starts again from the area's top or left and the notice stays inside the area. If a room is zero or negative, meaning the notice is as large as the area or larger, that coordinate stays at the area's edge. The number of tries is bounded by how many steps fit along the longer room, plus a few rounds. If nothing is clear, it returns `place`.

I prefer cascading to treating other notices as obstacles for `NoticeStand`. That could leave no room at all on a small screen. A cascade keeps each notice near where it belongs and only needs the title bars to peek out. The check needs `std::abs`, so I include `<cstdlib>`. A separate helper, `OtherNotices`, collects the frames of the visible top-level widgets for which `IsNoticeBox` holds, leaving out the keeper's own box. The placement step then becomes `NoticeCascade(NoticeStand(...), OtherNotices(), area)`. This covers the case where notices move together beside a later dialog: each one placed afterwards sees the earlier ones and steps away from them.

For the first show, I add a public `KeepApart` on the keeper. It takes the box's current frame as placed by the window system, cascades it against the other notices within its screen's available geometry, and returns early when there is no screen. `ShowWithoutWaiting` has to keep the keeper pointer and call `KeepApart` after `show()` and before `raise()`, because the window system's position is only known once the box is shown.

The unit tests should pin the arithmetic on an 800x600 area with a 300x120 notice:
- With no other notices, the notice stays where it was meant.
- With another notice 40 pixels below (only one dimension within step), it also stays.
- Directly on another notice, it moves one step on; on two notices in a row, two steps on.
- One step from the bottom, it wraps to y 21.
- In the bottom-right corner, it wraps to 31,31.
- Six notices cascaded one after another are each distinct and each inside the area.

A screen test on the 1024x768 and 800x600 setups should show 3 and then 6 notices in front of one window. It checks that all of them are on screen with no two top lefts within 32 pixels in both directions. It checks again after a modal dialog becomes their parent.